The watch helper logs the updater window's status and result and can press Update a set number of times, but it never ends on its own. That means it cannot be driven from a script or CI job without someone closing it by hand. I want an opt-in way for it to exit by itself once an update result appears and no presses remain.

Today the Watch object polls the window on a QTimer every kPeriodMs. It logs changes to status, target and result, and it presses Update while its presses counter, read from WENDRIX_WATCH_PRESSES, has uses left. Nothing stops the event loop, so a headless run just hangs after the result. I'll read a second environment variable, WENDRIX_WATCH_QUIT, in the constructor and store it in a bool, quitAtResult. It counts as true only when the value is exactly "1", to match how the existing knob is set by environment. The header comment also needs a line explaining the new variable.

The quit check belongs in the branch that reports a result change. It applies only when the result is non-empty, since a result going hidden is not an outcome, and only when presses has reached zero, so a run asking for several presses is not cut short after the first result. I'll post the quit with a zero-delay QTimer::singleShot on qApp and not call quit inline. That way the current look() pass finishes and its output is flushed first.

A test should check three things. With WENDRIX_WATCH_QUIT=1 and presses used up, the program exits after printing the result line. With presses still left, it keeps running. Without the variable, it behaves as before.